The host can now show a filter's real main dialog on Windows, since runMainDialog no longer simply returns true. Tests that drive the dialog can work its controls and read back the parameters, but they have no way to see what the dialog actually draws. They need to grab the pixels of a dialog window's client area as plain RGB, with its width and height. That lets them check the swatch, the controls and the preview. Builds for other systems need the same call, which should simply report that it cannot capture.

The Windows system file in the host namespace currently ends with executableDirectory and has no way to read a window's pixels. The non-Windows counterpart gets a captureWindowClient stub that returns false. So the Windows version needs the same signature: a void* window, out-parameters for width and height, and a vector of RGB bytes. The void* keeps windows.h out of the shared header.

I'll read the client rectangle with GetClientRect and refuse a null handle or an empty area. Then I take the window's DC and BitBlt it into a 32-bit top-down DIB section, using a negative biHeight. That gives rows that are tightly packed, top first, with no padding and no vertical flip. I could use GetDIBits on a compatible bitmap, but a DIB section hands me the bits directly. I call GdiFlush before reading them. Pixels come out as BGRX, so I swap each one into R, G, B order and drop the fourth byte.

Cleanup has to run on every path. That means restoring the old object, deleting the bitmap only if it was made, deleting the memory DC, and releasing the window DC. Width, height and the buffer are written only on success, so a failed capture leaves the caller's data untouched. BitBlt from a window DC may return stale or black content if the window is hidden or covered. The dialog test waits for IsWindowVisible first, which helps. A test should capture the running dialog and check that the size matches the client rectangle. It should also check that a known swatch colour, such as kSwatchColour, shows up in the right channel order.